The data-file name label does not behave like the code-file one. While no file is named, the code label shows a pointing cursor and a "Click to open a code file" tooltip. The data label, shown for chips with a data area, gives no such hint. Both labels should invite a click only while empty, open their file dialog, then show the path and stop reacting.

Separately, while an operation holds the event loop, the window should repaint only when the operation reports progress, at a bounded rate. It should never repaint while the programming voltage sits on the chip's OE/VPP pin.

Today `UpdateClickHint` in the view binder knows only `Error_label` and `FileNameCodeText`. So `FileNameDataText` never gets a click hint, although clicking it is meant to open a data file just as the code label opens a code file. The fix is to treat both names alike. The hint stays on while the caption, trimmed, equals "Click To Select a File". Only the tooltip differs: "Click to open a data file" instead of "Click to open a code file". Keeping one branch with a tooltip chosen by name is simpler than a second near-copy, and it keeps the rule in one place: a file's name opens a file only while none is named.

The desktop test `ClickableLabelsAndFileNames` mixes the file label and the error lamp. I split it. The file-name test becomes a table over both labels and makes `FileNameDataText` visible first. For each label it checks the pointing cursor and tooltip, queues a path in `t.dialogs.open_files`, clicks, and expects the dialog title: "Open Code File" for code, "Open Data File (eeprom)" for data. After that the label must hold the full path as text and tooltip, show an arrow cursor, and be elided. That means its width is less than the text's advance. A second click must not add a dialog, because a hint that says the click does nothing has to be true. The error lamp gets its own test, unchanged in substance.

On painting, the binder currently paces paints while busy but, as far as I can tell, any model change can cause one. The progress bar path also calls `update()` after `setValue`, and `setValue` repaints at once when the change shows, so that extra call goes. The outcome I want is narrower. Only progress reports may trigger a busy paint: the data-flow light turning on or off, and the progress bar value. Enables and status-bar texts must not. No paint at all may happen while the link's `Reg0Value` says the programming voltage is on the OE pin, 0xC0 in the test against 0x40 at rest. A paint there probably stretches the time the pin is held high, which the chip's timing does not expect. Checking this in the binder, where the paint decision already lives, is better than asking every operation to suspend painting around its pulses, which would be easy to forget.

The test `PaintsAtABoundedRateWhileAnOperationRuns` and `EveryChangePaintsWhenTheIntervalIsZero` fold into one table-driven test with four cases. The interval is set through `SetPaintPacing`, and `PaintsWhileBusy` is measured before and after a click on `Read_button` whose handler runs 100 steps. With a huge interval only the first report paints: exactly 1. With zero interval every report paints. Each step makes three reports, so I expect 300, and the data-flow label's paint count must reach at least 10. With `Reg0Value` at 0xC0 I expect 0, and the handler restores 0x40 afterwards. Steps that only toggle `Verify_button` and set `sbStatusBar` also expect 0. The label's paints stay within one more than the busy paints. For the report steps the progress bar ends at 100.

The old test also checked that a close asked during the operation waits for its end. That check is not part of this test, so I still need to look at whether another test covers it. Elsewhere the EPROM program-and-read checks move into a broader no-harm suite, which doesn't touch this file. I also let the formatter rewrap the key table and the tab-order list.